The participant totals report works out each member's line by walking that member's balances and transactions one at a time. On large books this is probably slow. If another station posts while the report runs, members read earlier and later can reflect different states of the file, and the report can then fail its own balance proof. The report should read the whole period from one consistent view of the transactions, so its totals always agree. Each member's opening, movement and closing figures must stay exactly what the member-by-member reading gives, with or without an account range.

Today `ParticipantTotals::begin` keeps an open transactions file in `m_tra` beside the member file. The member walk then uses it to build each line as it goes: the balance before the period, the period's movements sorted by code into `MovementSums`, and the closing balance. Every member costs its own reads. Nothing holds the reads together, so a posting committed by another station partway through can land in some members' figures and not in others'. The report's own check, `balances()`, then has nothing solid to stand on.

I plan to take all the figures up front, inside `begin`, under a `storage::ReadSnapshot` that lives as long as the run. One grouped query gives each account its opening and closing sums. A second gives each account's movements per type within the period. The walk then only looks up what was already read. I keep the closing sum separate from opening plus movements, so the proof still compares two independent figures. I considered keeping the per-member walk and wrapping the whole run in the snapshot. That would fix consistency but not the cost, so grouping is worth it as long as it gives the same numbers. If the snapshot can't start, or either query fails or is refused, `begin` drops the snapshot and returns through `readFailed`, as the other read failures already do.

The risk with a grouped sum lies at the edges. A strict `<` against `FROMDATE` for the opening and `<=` against `TODATE` for the closing could be off by a day. Codes that fall into Carried, Fee or Other could be bucketed differently from how `MovementSums::add` buckets them. An account range has to bound the sums too. A local's members are still picked by the walk, and the count must stay the walk's.

So the main test fixes each line against the member-by-member way of getting it. It generates 40 members over 3 years and takes 2023 as the period. On the first ten accounts it posts a carried balance the day before the period, a code 7 on the first day, an admin fee on the last day, a code 2 the day after, and a code 9 inside the period. For every account, the expected line is built from `GETBALANCE` at `from - 1` and at `to`, plus one walk over `Trans::AcctDateRevKey` from the start date while the account matches and the date stays within the period. The cells are account, opening, the seven movements in report order, and closing, joined by spaces. It must appear among `simpleLines()`. `COUNT` must equal the number of members, and `balances()` must hold.

The same test then sets `FROMACCT` and `TOACCT` to the fourth and seventh accounts. It expects a count of 4 and the same four lines, and no line for the neighbours on either side. That catches a range applied to the walk but not to the sums, or the reverse.

A second test checks the ground the approach stands on. A member starts at 300.00. Inside a snapshot on the main connection, a posting of 25.00 is committed through a second connection, and the balance still reads 300.00. After the snapshot closes it reads 325.00, and a further 5.00 posting is seen at once as 330.00. The fixture probably still needs an `openSecond` helper, and the header needs the new members that hold the snapshot and the read sums.